The command-line diagnosis of polyvista-exact misses most partly read numbers. It only catches a decimal comma, as in "-2,25", and texts that do not start like a number. "2x", "1.5.2", "1_000" and "1/x" pass without a word, though only a prefix of each is read. polyvista-exact should also accept fractions such as "1/3" for coefficients and interval ends. Users then need to be told that polyvista and its --audit scan read only the numerator. An /i value that ends in a comma should draw a warning too. The diagnosis should keep the number texts so the exact analysis can use them.

Today each number argument goes through warnAboutNumber. That function asks startsLikeNumber whether the text begins like a number: blanks, a sign, then a digit, ".digit", "inf", "nan" or an "&" integer. If it does not, the warning says the text reads as 0. Otherwise the only check is for a comma followed by a digit, and even then it warns only when parseNumber of the text before the comma equals the value of the whole text. The cause of the gap is plain. The code never learns how many characters were actually read, so it cannot tell "2x" from "2". It also has no notion of a fraction, which polyvista-exact is now meant to accept.

Instead of adding more special cases to startsLikeNumber, I let readTypedNumber report the numerator, whether a fraction follows, and the length read. That one answer covers "is it a number at all" (length 0) and "what was ignored" (everything after length). Fraction reading applies only where polyvista-exact reads exactly, meaning coefficients and interval ends. The step, continuation, graph size and value range arguments are read with fractions off. For them I rebuild the result from the numerator alone, so "1/2" after /s is reported as 1 with "/2" ignored. The startsWithNoCase helper is no longer needed here.

If the rest after the read part holds anything besides blanks and tabs, the warning names what was read and what was ignored. For the characters users most often type into a number, it adds a reason. A comma followed by a digit suggests the dotted form. A bare comma just ends the number. A second point gets its own reason, "_" suggests the text with underscores removed, and "/" means no number follows it. Any other character gets only the plain sentence. Indexing text at the read length is fine because the rest is known to be non-blank there. The read part starts at the first non-space, so " 1/3x" reports "1/3". When the scan runs and a fraction was read, a second warning says that polyvista and its --audit scan read only the numerator.

For the interval, the diagnosis now keeps the lower and upper text with their names, so the exact analysis can read them. Without a comma the lower text is "0" and the whole value is checked as one number. With a trailing comma, as in "-5,", the upper text is empty, which I warn about because the upper bound becomes 0. An empty upper text is not checked again. In both cases, if the next argument does not start with "/", I add that it becomes a coefficient and suggest joining the two. Coefficients also go into the diagnosis as name and text. The warning that the upper bound lies below the lower one no longer belongs among these text warnings. It was worked out from the double options, which no longer describe what the exact analysis reads. Whether that case is reported elsewhere still needs a look. findWarnings becomes readNumbers, which fills the diagnosis in place, and diagnoseCommandLine calls it.

Other code has to follow. The JSON input and the exact program should take the rationals from the analysis rather than from the doubles. The number reading needs to report how many characters it used.

Tests should pin the exact message texts. That covers "-2,25", "3,", "2x", "1.5.2", "1_000", " 1/3x", "1/x" and "1//2". It also covers a fractional interval "1/3,1/2e" with a step "1/2" after /s, and "-5," both followed by a coefficient and followed by a switch. The upper-below-lower cases should no longer draw a warning here. A separate test should check that the kept texts are right and that the numerator warning appears only when the scan runs.